Some widget sources, including the picture-delegate header, do not follow the project's formatting style. Access specifiers sit flush with the class, standard and Qt headers sit in separate blocks, and some lines run too long. They should match the formatter's output so a formatting check stays clean and later diffs stay small.

The picture-delegate header puts public, protected and private at column zero inside PictureItemDelegate. It also leaves a blank line between the Qt includes and the standard <string> include. The formatter configuration probably wants access specifiers indented by two spaces and standard and Qt headers sorted into one block. Its output disagrees with this file, and with the status-panel header and sources and the delegate source. Those files also have a one-line function body, a long if-return and a long assignment that exceed the column limit, and a comment that wraps unevenly.

I will apply the formatter's result rather than hand-tune each file. That way the whole set is consistent and does not drift again. Nothing changes in behaviour: declarations, signatures and include contents stay identical, so only whitespace and include order move. Include order could in principle matter if a header relied on an earlier include. Here every header involved is self-contained, so merging the blocks is harmless. The check I care about is that the project still builds and that the formatter reports no further changes on these files.